In the pipelined batch path, where plain KML is written to a real output file, the survey's track points stay alive until the run ends. This happens even after the KML document already holds them. For large logs the CPU time spent freeing that memory lands on the critical path while the file is being written. The points should be released off the main thread once they are no longer needed. The closing summary must still report the correct point count.

At the moment, runBatch in pipelined mode fills a KmlRest with hasElevation, track.points and placed.records. survey.track.points then lives until the function returns, and the final say() line reads survey.track.points.size() to report how many points were read. Freeing a big vector of points is not free. Once the document has its copy, nothing needs the points except their count. KmlRest probably gets a fourth member, a callback that the write path calls once the document holds the points. Its exact call point in writeKmlWhileReading still needs a look. In that callback I record pointCount, then move the vector into the capture of a std::jthread declared at function scope. The destruction happens on another core, and the jthread joins when runBatch exits.

Thread creation can throw std::system_error. I catch it and carry on. If the move into the lambda already happened, the temporary is simply destroyed inline. The summary uses std::max(pointCount, survey.track.points.size()). That covers the non-pipelined path, where pointCount stays 0, and the case where the callback never ran. A test should check that the pipelined KML run still reports the same "read N points" as the non-pipelined run, and that the output file is unchanged.